The workspace state still uses widget-designer names such as StringGrid2, st2_count, Panel8Visible, Button4Caption, GroupBox1Visible, ComboBox1, sousa, and the marker value Button4. Anyone reading the code or the tests has to remember which grid, panel or button each one was. The members and the marker value should have names that say what they hold: the take-off table and its row count, the progress panel, the order caption, the view mode, and so on. The behaviour must not change.

Right now the Workspace exposes its state under the form's control names. The take-off grid is StringGrid2 with its row count in st2_count. The registry grid is StringGrid1. The progress panel flag is Panel8Visible, and the pickup-order button's caption and return tag are Button4Caption and Button4Tag. The view mode is sousa, and the marker that says which view is active has the value Marker::Button4. Tests that check the export leaves the pickup view behind have to spell out these opaque names. The names say where a value sat on the form, not what it means.

I'm renaming the data members and the enum value, not the handler functions. form1::Button9Click and Button4Click stay as they are, since they are the form's click entry points. Renaming them is a separate, wider change. The new names are takeoff, takeoffCount, registryTable, progressVisible, orderCaption, takeoffReturn, optionsGroupVisible, typeFilter, divisionFilter, registryBarVisible, viewMode and Marker::Takeoff. In the export test file the change is mechanical. The row-limit test grows the take-off table through takeoff and takeoffCount. It and the cancel test then check that progressVisible is false and the marker is Takeoff.

The rename has to reach every user at once. That means the Workspace definition, the form code, and every test file touching these members, including the export flow tests, the exported-project fixture, and the view tests. It probably also reaches the code that writes and reads projects. The existing assertions stay as the check. Same values, same counts, same messages, under the new names. Any stray old name will show up as a compile error.